The test suites still declare and use types whose names break the project's naming convention. The convention is that every type name begins with a capital T, as TSamplePipeline, TDateTime and TSession already do. Test fixtures and local helper structs such as Fixture, Folder, Scenario, Case and Step break it. So do the helper and base types the tests refer to, such as TempDir, VirtualClock, LineSeries, AppendStatus, Clock and StatusLog. The tests should follow the same convention as the rest of the code, so that the naming is uniform and types are easy to tell from functions and variables. Test behaviour must not change.

In this test file the shared fixture is a plain struct called Fixture. It holds a test::TempDir, a TSamplePipeline and a trace vector, and it points the pipeline's DataFolder at the temporary directory. The file also has a free helper Nulls that takes a base::LineSeries. One test compares the write status against base::AppendStatus::OpenFailed. Another defines a local FixedClock deriving from base::Clock to pin NowUtc at a fixed instant. Several of these names follow the project's T-prefix rule for types and several don't, so the same file mixes TSampleResult and TMonitorValues with LineSeries and TempDir.

The renaming does not stop at this file. TempDir, LineSeries, AppendStatus and Clock are declared elsewhere: the test support code and the base library. Renaming them there means every user has to follow, or the build breaks. The other test files that change with this one show the same sweep. TempDir becomes TTempDir, VirtualClock becomes TVirtualClock, SilentLine becomes TSilentLine, StatusLog becomes TStatusLog, DateTimeParts becomes TDateTimeParts, and AppendResult and AppendStatus become TAppendResult and TAppendStatus. Local structs like Folder, Case, Scenario and Step get the prefix as well. So I do this as one consistent rename across the project rather than file by file. The declarations and any production code that uses these types probably need the same treatment, and I still need to check the headers.

I'm not adding type aliases that keep the old names working alongside the new ones. Aliases would leave two spellings in use and defeat the point of the convention. A straight rename lets the compiler find every leftover use for me. Only type names change. Functions and free helpers keep their names: Nulls, ReadFileBytes, WriteDataLine, ReplaceFileWhole, SilentWriterIn and DataFileName stay as they are. Enumerator values such as OpenFailed and Ok, and members like Path, File, Count, First and isNull, also stay untouched. In this file the fixture's constructor has to be renamed together with its struct. Each test's local variable declarations move from Fixture to TFixture; the variables f and g keep their names.

There are a few details to watch. FixedClock is a local struct inside a test body, so it becomes TFixedClock and its base becomes base::TClock. Its overrides NowUtc and SleepFor keep their signatures, so the virtual dispatch still resolves. The enum is scoped, so base::TAppendStatus::OpenFailed has to be spelled with the new enum name while the enumerator stays the same. Nulls takes its argument by const reference to the series type, so only the parameter type changes.

No runtime behaviour should move. The pipeline still writes into the temporary folder. The gap, trim and hook-order assertions still check the same values. The unwritable-folder test still expects OpenFailed with ENOENT and a data file path built from the missing folder and record::DataFileName(kStart).

For checking, the existing tests are the pin: they must compile against the renamed declarations and pass unchanged. No new test is needed, because the change is purely nominal. A full build of all test targets is what confirms that no old spelling survives anywhere the renamed types are used.